The test sources are formatted unevenly. Brace-initialised lists are sometimes written with a space before the brace and sometimes without. Some lines run long. Template heads and one-line functions are laid out in different ways from file to file. The sources should follow one consistent style so that diffs and reviews stay clean. Test behaviour must not change.

In this test the single-instance case checks that claimOrHandOver returns StartOutcome::OtherRaised. It then compares the recorded message list with a QStringList built as QStringList{...}, with no space before the brace. That list holds one entry: the warning kind number, the title "AXR-574 Firmware v1208", and the text "Another instance of this program is already open." The surrounding test files use the same bare-brace form, while the wanted style puts a space before a braced initialiser and wraps long argument lists. This comparison is one of the long ones, so I put the QStringList argument on its own continuation line after QCOMPARE(shown, and write it as QStringList {...}.

The string literal and the .arg(int(frmMain::MsgKind::Warning)) call stay exactly the same, so the expected text does not move at all. The change is layout only, and it is made the same way in the exchange, update and information-window tests. The appinfo header gets the same treatment. No new test is needed. The existing suites should simply pass unchanged, which shows the reformat changed no behaviour.